The ORBIT lidar's fixed lidar-side ports (56100 through 56500) are spelled out twice. The config checker and the request builder each carry their own copies, so the two can drift apart. The kit should state those ports once, in a place both can read.

Today the config checker keeps five private constants, kOrbitCmdDataPort through kOrbitLogDataPort. CheckPort uses them to log and overwrite any ORBIT port that differs. The request builder repeats some of the same numbers. It has 56300 and 56400 written literally in PointCloudSourcePort and ImuSourcePort, and three more constants (kOrbitPushSourcePort, kOrbitPointCloudSourcePort, kOrbitImuSourcePort) that BuildUpdateOrbitLidarCfgRequest passes as source ports. None of these copies references another. I want one shared value: a LidarNetInfo constant beside the model list in the model-map header. That header already holds per-model facts that do not depend on configuration. The struct's fields give each port a name, so I won't invent another set of names. This requires the header to include lidar_cfg.h.

Both users then include the model-map header and read the fields. The error messages and the values assigned stay the same. The aggregate initializer is positional, so its order must match the field order of LidarNetInfo. That order is worth checking. A test should pin it by asserting that CheckPort corrects each wrong ORBIT port to the expected number and leaves other device types alone.